The check that decides whether the project database already has the photos table matches table names against the catalogue naming rule, not the photos one. The photos table can be skipped or re-created wrongly. The check should recognise only the photos table.

EnsureTableFotos opens the project database and lists its table names. It then calls CreateTableFotos only when no name satisfies tables::catalogue::IsCatalogueName. That predicate is about catalogue tables. So, probably, a project that has a catalogue table but no photos table never gets one. A project whose photos table does not match the catalogue pattern may also get a second create attempt. The decision belongs with the photos table definition itself, so I want the Fotoverwaltung module to own a name test and EnsureTableFotos to ask it directly. Duplicating the name comparison inline would drift from CreateTableFotos. Any case or prefix rules of the real table name still need a look so the test matches exactly what CreateTableFotos produces.

Since Fotoverwaltung now sits with the table definitions, its header moves under tables/. Every includer has to switch from photos/Fotoverwaltung.h to tables/Fotoverwaltung.h, including the import plan and the other photo tools, and the include lists stay sorted. A test should pin down that a database holding only a catalogue table still gets the photos table created. It should also pin down that an existing photos table is left alone.